The results report benchmark only times building the report text and tagged lines for a full group. It stops before the window. A user waits for the whole thing: the report is built, then its window opens and is painted. With 32767 results and 256 teams, the time spent showing the text in the report window could dominate and never be measured. I want the benchmark to also time building the report and showing it in its window. It must run headless on machines without a display.

Right now the benchmark file times buildResultsReport from display lines for 2000 and 32767 results. It also times a variant that rebuilds the text by replacing it whole at each addition. It ends with BENCHMARK_MAIN, so no Qt application object exists. Because of that, nothing can construct a widget, and the frmReport window that actually shows report.text is never exercised. A regression in how the window takes in a very large text would go unnoticed.

I'll add BM_ResultsReportShown. It builds the report, constructs frmReport with report.text, shows it, and calls QApplication::processEvents once so the show and first paint really happen inside the timed loop. DoNotOptimize on isVisible keeps the window from being treated as dead. I only run it at 32767, the full group, since that is the size where waiting matters. Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. That main creates the QApplication before benchmark::Initialize, keeps the unrecognized-argument check, and runs and shuts down as before. To keep CI and terminal runs working without a display, I set QT_QPA_PLATFORM to offscreen only when it is empty. Someone who wants to watch it on a real screen can still override it. The header comment also needs to say the report now goes on to the shown window.

A single processEvents may not flush every deferred layout, but it covers the show and first paint well enough to compare runs. The window is destroyed at the end of each iteration, so runs don't pile up. This is a benchmark, not a correctness test. It should simply build, run offscreen, and produce a stable time for the full-group case.